Bytes-to-hex conversion is written out by hand in more than one place. The stored-row reader has its own local helper for BLOB columns, and the MD5 digest builds its text byte by byte with a format call. Both should use one shared bytes-to-hex routine on the string type, so the output stays uniform and there is only one implementation to maintain.

At the moment, ReadStoredRows turns a BLOB column into text by calling a file-local HexOf. HexOf walks the buffer and emits two uppercase digits per byte from a lookup table. MD5::HexDigest builds its result separately, appending "%02X" per byte of the digest. Both produce uppercase hex with no separators, and the logic is duplicated. I will drop HexOf and build an xstring from the blob pointer and the byte count, then call BytesToHex on it. HexDigest gets the same treatment over the digest array. This only stays faithful if BytesToHex also emits uppercase digits with no separators. That needs checking, because stored blob text may be compared against expected values elsewhere.

There are edge cases. For an empty blob, sqlite3_column_blob can return NULL with a byte count of zero, so I need to confirm that constructing xstring from a null pointer with length zero is allowed and yields an empty string. Earlier, HexOf with size zero never touched the pointer. Bytes with the high bit set must map cleanly, so BytesToHex should treat each char as unsigned. A test should pin down a blob holding 0x00, 0x0F, 0xAB and 0xFF, an empty blob, and a known MD5 digest in uppercase.